Closing the main window while a transcription, export, summary or translation is running quits at once. The work in progress is lost without any warning. The app should ask before it quits, saying what is running and what quitting now would cost, so nobody loses work by accident.

Right now the main window just takes the close event, and the home page has no way to tell anyone what is in progress. The home page is where that knowledge lives: `_gate` knows about transcription, engine work and export, and the batch and AI tab runs know about summaries and translations. So I give HomePage a const query that returns an optional pair of sentences, one for what is running and one for the cost of quitting. It returns none when nothing runs. The window can then ask a plain question without knowing each kind of work. Putting the wording on the page keeps it next to the checks it describes. For `_ai` that means AiTabRun needs an `isRunning(kind)`. It can match the cancel-key prefix that `cancelKey` already builds.

The window ignores the close and shows the confirm dialog as a coroutine. An `_asking` flag stops a second close from opening a second dialog. `_quitConfirmed` lets the close that comes after "Quit" go through. Since `self` is a QPointer, the code checks that the window still exists after the await. The checks go in a set order: transcription first, then export, then summary, then translation. A test should cover the idle case returning none and each kind of work giving its own text.